Running `vantrel restore FILE --dry-run` only says that the checks passed and how many bytes would go to the printer. It does not show what would actually change on the printer. A user wants the dry run to also show how the printer's current block differs from what the restore would send. Separately, `backup --all` needs a way to save one printer's backup to a chosen path without printing the usual "Saved" line for each one.

Right now `Backup` reads the printer, builds the path with `BackupFileName`, and calls `SaveBackupFileSafely`. It then fails with BadUsage or prints "Saved <path>", all inline. `BackupAll` has to save per printer and report outcomes itself, possibly as JSON, so I am splitting the safe save into `SaveBackup`, which takes the `PrinterSession` and the path. `SaveBackup` returns Done or BadUsage. The "Saved" message stays in `Backup`. `SaveBackup` takes a const session, so `PrinterSession` needs a const overload of `Store()`. The header declares `SaveBackup` with a forward declaration of `PrinterSession`.

For the dry run I want to show the same comparison that `diff` makes, so I reuse `WriteRestoreDifference` from the diff code rather than writing a second byte-comparer. The key point is what is compared. The sent side is `record.GhostBlock` zero-filled or cut to `printerLength`, which mirrors what the real send does, so the preview matches reality. The current side is the printer's `GhostData` clipped to `min(printerLength, size)`, so bytes beyond what is written are not reported. Cases to check: a backup block shorter than the printer's, where the padding shows as zeros; a longer one, which gets truncated; and a `GhostData` shorter than `printerLength`. A test should pin down that the dry run prints the difference for a changed byte and that nothing is sent to the printer.